The coordinate library takes every line of a library or imported point file as a record, even when north, east or height is not a number. It should leave those lines out, tell the user how many were dropped, and keep the damaged file from being silently overwritten on save.

Right now Import cuts the bytes into lines and makes an Entry for each one with no check. Open uses the same path. A line like "1,B,nan,2,3,c", or one cut short after east, then becomes a record with a bad coordinate. The dialog never learns about it. I'll add a per-line check, CoordLibLineReadable, to the free functions. In the library layout north is field 2, and in the point layout it is field 1. Each of the three fields is trimmed of spaces and tabs and must pass ReadFiniteNumber. Import resets a skipped_ counter and adds one per line it drops. The class exposes that count as Skipped().

I'm doing it this way rather than failing the whole file so that the readable records still load. The dialog reports the skipped count through TellDataFileRead and sets damaged_. SaveFile then asks KeepDamagedBeforeSave before writing over the file. Resetting skipped_ on each call means Skipped() answers only for the last Open or Import. The test should pin exact counts: a NaN line and a line missing height are both dropped, and a padded " 4 " is accepted.